The input-checking code for the "Instantâneo" and "Passo a Passo" buttons mixes languages. Parameters and constants carry Portuguese names (tamanho, repeticoes, kTamanho, kRepeticoes) while the surrounding code, comments and helpers such as sampleSizeProblem are in English. That makes the code harder to read and search. I'd like these names in English and consistent across the click handlers, their declarations and checkInputs. Nothing should change in behaviour: the same checks, messages and focused input boxes. The control-name strings must stay exactly as they are, since they identify the actual boxes on the form.

Right now instantClicked and stepByStepClicked take two strings named tamanho and repeticoes. Both pass the first to sampleSizeAccepted, which runs sampleSizeProblem on parseLeadingNumber of it. They parse the second themselves. When a check fails, refuse shows the message and moves focus to a control named by kTamanho or kRepeticoes. Those constants hold "TamanhodaAmostraTXT" and "NumeroRepeticoesTXT". checkInputs uses the same Portuguese parameter names in its declaration and definition. Every other name around them is English, so a reader has to switch languages in the middle of a function, and a search for "sampleSize" misses the parameters.

The fix is a pure rename. The parameters become sampleSize and repetitions everywhere: the definitions in this file, the declarations of instantClicked and stepByStepClicked, and checkInputs with its header. For the constants I want names that say what they are. They are not the sample size or the repetition count. They are the names of the input boxes that get focus. So kSampleSizeBox and kRepetitionsBox fit better than a literal translation such as kSampleSize, which would read like a numeric limit next to kMaxStepByStepMeans. I keep the string values untouched. They are the identifiers the platform uses to find the text boxes, so translating them would break focus after a refusal. The Portuguese button labels in the header comments are user-facing text and stay as they are too.

No logic moves. The comparisons remain as they are: r >= 1 and r > kMaxStepByStepMeans for the instant path, where exceeding the maximum only warns and the instant window still opens. The step-by-step path still refuses below kMinStepByStepMeans and above kMaxStepByStepMeans. Declarations and definitions must agree on the new names so the header reads the same as the source. Because these are parameter and file-local names, callers should not need changes. I still need to grep for kTamanho and kRepeticoes, and for tamanho and repeticoes, to check that no other file refers to them.

A test should confirm that behaviour is unchanged. For bad input, each handler should return WindowToOpen::None and focus "TamanhodaAmostraTXT" or "NumeroRepeticoesTXT" exactly. A repetitions value above the maximum on the instant path should warn and still return WindowToOpen::Instant. The messages checkInputs returns should be the same as before. Existing tests should pass without edits.